The sound tests cannot yet express an Ogg file whose final page claims a longer length than the audio it actually contains, as happens when a file's granule position has been edited. A test needs to take a valid Ogg file and rewrite the last page's granule so it claims, say, 19 minutes. The static voice can then be shown to play only the sound that decodes and stop there, rather than running on through silence.

The fixture namespace has helpers that build and measure tones, and the test uses an Ogg tone builder (OggTone), but nothing alters a finished Ogg stream. To fake an edited length, I walk the pages. Each page is a 27-byte header starting with "OggS", whose last byte is the segment count. The lacing values follow, and their sum is the body size. I remember the start, header length and body length of the last page found, then overwrite its 8-byte little-endian granule at offset 6. I stop as soon as a header would run past the end or the capture pattern doesn't match. If no page is found, I return the input unchanged.

Changing the granule breaks the page CRC. A decoder that checks CRCs would then probably drop the page and never see the claim. So I rebuild an ogg_page over the string's bytes and call ogg_page_checksum_set, rather than computing the CRC by hand. The test should confirm the claim actually lands, meaning OggMemoryFormatGet reports the 19-minute length. The tone must span at least two pages, since the length is taken as the last granule minus the first.